The port loop header still carries leftovers that nothing appears to need. There are two fields, pumpedMode and passPeriodMs, that no code reads for a decision. There are also TCP helper entry points for a socket driver. Dead state and an unused API make the loop harder to reason about and invite misuse. The loop's interface and state should hold only what is actually used.

The PortLoop struct has a pumpedMode field. Creation sets it to 1, and probably nothing reads it. passPeriodMs is written in several places: kPassIdleMs at creation and at thread start, kPassPumpedMs in StartPass, and kPassIdleMs again when Pass stops the timer because no device is pumped. The only real state is whether passTimer is active, which StartPass checks with uv_is_active. So the period field just records a value nobody consults. Once it goes, kPassIdleMs has no remaining use either, and Pass reduces to stopping the timer when the pumped list is empty.

The TCP helpers are PortLoop_TcpInit, PortLoop_TcpConnect and PortLoop_CloseHandle. They wrap uv calls through PortLoop_Call, along with their argument structs and the close callback that frees the handle. I am dropping them too, but first I need to grep the socket driver and any other callers to confirm nothing still links against them. If something does, that caller has to move off them before this lands. Nothing is behaviour-bearing here, so a clean build plus the existing pump and tick tests should be enough. Those tests should cover the pass starting when a device is pumped and stopping when the list empties.